Walking a component list again after a clear is slower than it should be. The log of parts a walk adds to the totals gives up its storage when it is cleared, so every re-walk of a large list grows it again from nothing. Hashing the lines when a walk's result is kept also stalls on memory for long lists. I want the log to keep its storage across clears and never be copied as it grows. Replay must keep producing exactly the same totals, and keeping a walk should be quicker on big lists.

Today `PartLog` keeps its parts in a `std::deque<ElementResult>`. That avoids copying as the log grows, but `Clear` calls `parts.clear()`, and a deque may free its blocks when cleared. The next walk of the same list then allocates them all again. `Replay` also depends on order: it holds a single iterator, `next`, and advances it in step with `WalkList`, trusting that the lines and parts arrive in exactly the order they were logged. `Keep` hashes each line in a plain loop over the list, which probably stalls on memory for large lists.

I'll turn `PartLog` into a class that stores its parts in fixed-size blocks of 4096, held in a vector of vectors. `Clear` only resets the size and the line starts, so the blocks stay allocated. `Append` allocates a new block only when `size_` reaches the current capacity. I'm not switching to a single growing vector, because that copies everything whenever it outgrows its capacity. I'm not keeping the deque, because it gives no promise to hold memory across a clear. The class exposes `Size()` and `operator[]`. `Replay` then looks up each part by index: the line index `i` for whole-line logs, and the range given by `lineStarts` for rib runs. This drops the shared iterator, so each line's lookup no longer depends on how many steps came before it. `Keep` needs `Append` and `Size()` in place of `parts`, and the hashing loop gets a `PrefetchLine` call some distance ahead. The helper and its distance constant still need a look to confirm they fit here. The test that marks the first part must switch to `log[0]`.

Tests should check three things. First, replay totals must match a fresh walk when a log spans more than one block. Second, after a clear the log must fill again from index 0 and give the same results. Third, a rib-run log whose trailing lines have no parts must still close with the correct starts.